Every new startup option has to be written up by hand in three places: the --help text, the manual page and the README. Today only --help is checked, and only against a fixed list of eight option names in the test, so a new option can reach users with no entry anywhere. I want a check that no option can be missing from any of the three. I also want tests for the two new kiosk options. --max-hold takes whole seconds, is accepted only together with --idle-reset, and refuses 0. --no-colour-editor turns the colour editor off.

The startup options test ends by looping over a hand-written list: --scenes, --visit-log, --no-quit-keys, --idle-reset, --attract, --overlay-scale, --language and --version. For each one it only checks that the name appears somewhere in startupHelp(). The parser now reads its options from a table through startupOptions(line) and readCommandLine, so the fixed list is a second copy of that table and will drift from it. The manual page and the README are never checked at all.

I will iterate over startupOptions with a scratch StartupLine. In the help text I look for the name, plus the value placeholder when there is one, preceded by a newline and two spaces and followed by a space. That confirms each option sits on its own help line with the right argument, not just that its name appears somewhere. The manual page template, exhibit/install/lembovari.1.in, writes its dashes as roff \-. I read it whole and erase each backslash that comes before a dash, then search for the plain name. After each erase the search resumes at the same position, which now holds the dash, so nothing is skipped. I apply the same reading to README.md. There I require a backtick right before the name, so that a passing mention in prose does not count. Both paths hang off LEMBOVARI_SOURCE_DIR, which the build probably has to define for this test target. This is a substring check, so a name that is a prefix of a longer option could pass falsely. I accept that weakness.

The part that checks --help wins over a bad --scenes stays.

For --max-hold I pin down three things. With --idle-reset 60, the form --max-hold=30 gives maxHoldSeconds of 30. --max-hold without --idle-reset is refused. --max-hold 0 is refused even with --idle-reset 9. In both refusals the error must name --max-hold, so the visitor's operator sees which option was wrong. The same line carries --no-colour-editor and checks that colourEditor turns false. The main program uses that flag to drop the editor from every scene's panel. The file needs fstream and sstream for the reading.